The user-media configuration file tests cover the case where a full file refuses a new name, but not the border itself. Nothing checks that the very last free slot is used, or that the next save is refused without touching the file. There is also no check of how a long name fits the record's 16-byte name field, including a multi-byte UTF-8 character at the cut. These borders are easy to get wrong by one, so I want tests that pin down exactly what is stored and what the user later sees listed.

Today `AFullUcfTakesNoNewName` only covers a file that is already full. The step from "one slot left" to "no slot left" is where an off-by-one would hide, and nothing covers it. I set `store_.userSlotCount` to 3 and write a file with two user entries. Then `SaveUser("Three")` must return 0 and put exactly `store_.record` into slot 2. A following `SaveUser("Four")` must return `DriverMediaConfig::kSaveFailed` and leave the file byte-for-byte as it was after the third save. Comparing the whole file, not just the return code, catches a partial write or a file that grows on refusal.

For names, the record holds `UserMediaRecord::kNameCapacity` bytes at `kNameOffset`. The cases I want are 15, 16 and 17 ASCII bytes. I also want 14 bytes plus a two-byte "ä", which fits exactly, and 15 bytes plus "ä", which would be split. For that last case the expected behaviour is to drop the whole character and store 15 bytes rather than leave half a UTF-8 sequence. For each case I check two things. The raw slot tail must be the stored text padded with NULs to capacity. `ListUserNames` must return exactly that stored text, so what is written and what is read back agree. Each case starts from a fresh five-slot file, so the name always lands in slot 0.

The other stores get matching tests so the rule is the same across the project. The export settings keep 16 bytes in the same way. The second store counts 31 UTF-16 units and, with the same logic, drops a surrogate pair that would not fit. Whether the current truncation already respects character boundaries still needs a look. If it cuts blindly at 16 bytes, the fifth case fails and the cut has to move back to the last complete character.